Several test fixtures each repeat the same setup: they own a temporary folder, point the program and settings folders at it before every test, and restore the folders afterwards. The database fixture does the same through a pointer. I want that setup written once and shared by all of them, so the fixtures cannot drift apart.

Today TesteValoresExportacao and TestePerfis each derive from ::testing::Test. Each holds its own TPastaTemporaria FPasta, calls UsarPastaDoTeste(FPasta) in SetUp and RestaurarPastas() in TearDown. TTesteBanco does the same work by hand, but keeps FPasta as a std::unique_ptr. In its SetUp it creates the folder and uses it. In its TearDown it calls RestaurarPastas and then resets the pointer. So folder setup is written three times, and the pointer form makes callers write FPasta-> where the other fixtures write FPasta. I'll put a small base fixture in the shared test helpers. It owns FPasta by value and does the set and restore. The two simple fixtures derive from it and lose their own copies. TTesteBanco derives from it too, and calls the base SetUp first and the base TearDown last.

The order matters. The database is dropped before the folders are restored, as it is now. The folder itself now lives until the fixture object is destroyed, not until an explicit reset. That should make no difference, because RestaurarPastas still runs at the end of TearDown. Every use of FPasta-> in the database-based tests has to become FPasta., including GravarSistemaQorIni and the helpers in the window and file-generation tests. The existing tests are the check: their behavior should not change.